The chart buttons in the consultation screens still show a "module not available" notice ("Evolução Gráfica") instead of a chart. In pediatrics, a button such as "Colesterol Total x Consulta" should open the patient's evolution chart for the column and title named in its hint. This matters because those buttons are the only way to see how a measurement has changed from one consultation to the next.

Right now TfrmConsultas::MontaGraficoANr reads the sender's hint with consulta::LeDicaGrafico, then throws the result away with Q_UNUSED and calls ModuloIndisponivel("Evolução Gráfica"). The exam chart buttons and btnRelGeral also just put up not-available notices. The pediatrics test pins down that old behaviour: clicking BotoesGraficoP.at(16) records exactly one message containing "Evolução Gráfica". I'll make MontaGraficoANr create frmAcompanhamentoGrafico once, set its Campo and Titulo from the hint, and show it modally. That keeps the hint as the single place that says which column goes on the chart, rather than mapping each button to a field in code.

In this test file, I want to check what the dialog actually receives, not just that some window opened. I'll install a ui::ScopedModalRunner that qobject_casts the dialog to TfrmAcompanhamentoGrafico and copies out Campo and Titulo. Then I'll assert that no messages were recorded, that Campo equals the Campo parsed from DicasGraficoPediatria().at(16), and that Titulo is "Colesterol Total x Consulta". The recorder stays in place so that any notice that still slips through makes the test fail. The test also needs the untAcompanhamentoGrafico header.